The spoken turn news guesses what the opponent did by matching letters that left slots with letters that arrived elsewhere on the far board. That guess is fragile. When the same letter appears more than once, or a tile goes back onto its own slot, the news can name the wrong move or split one move into two. It is also silenced whenever the near row holds the turn. The news should say exactly what the opponent's notices did: put, moved, stole or took off, with the right slots. It should still report scored words as before.

Today `TurnNews::note` gets only the flat list of `SlotChange`s. `opponentMoves` collects far-board arrivals and every non-hand departure, then pairs each departure with an arrival of the same letter code. A pair becomes "moved" or "stole", a leftover departure becomes "took", and a leftover arrival becomes "put". Matching on code alone is a heuristic. It needs a special case so that a letter returning to the slot it left is read as "took off, put on", and it is ambiguous when duplicate letters are in play. The whole step is also skipped unless `rows_[1].turn` is set, which means the news depends on turn state rather than on what actually happened.

The model already knows each move exactly when it handles the protocol notice. Rather than rebuilding moves from slot deltas, I want `ClientModel` to record a small typed move (kind, from, to, letter code) alongside the changes, and to do so only when the board the seat maps to is the far one. `note` then just speaks those moves through one switch over the move kind. Taking the choice of board from `boardFor(seat)` removes the need for the turn gate, because only far-board notices produce moves. A near-board arrival or a hand change produces nothing. I am keeping the slot changes in the same bundle because the scored-word part of `note` still reads `Won` changes per family, and that logic stays as it is. I am not tightening the old pairing instead, since any pairing rule remains a guess that the model never needs to make.

Passing one bundle means the signatures change along the path. `Announcer::played` takes the bundle and hands it to `TurnNews::note`, and the board's `animate` takes the bundle too, probably reading only its changes. The phrasing stays "put Q on 10", "moved Q from 2 to 9" and "stole N from your board 4 to 4". A take-off is said as "took R off 2". The old "took R from your board 2" wording goes away, because a take-off now always concerns the far board.

The table test should give each row both the slot changes and the explicit moves. It should check that moves are spoken in the order they are given ("moved" then "put"), that a steal reads "stole … from your board", and that a take-off by a waiting seat is titled "Seat 2". A seat-2 client hearing seat 1 should still say "Seat 1". A row with changes but no moves must say nothing, and a row of scored words with no moves must still report the words in slot order, near row first. The rows built for the old heuristic, the put-back-on-the-same-slot case and the near-row-has-the-turn silence, no longer apply and should be dropped.